The Com radio tooltips in the console only give the device path each COM number opens. An operator picking a port cannot tell what the device is or whether it is plugged in. Each tooltip should add that information, and its first line should still be the device path.

Right now OnInitDialog loops over the ten Com radios and sets each tooltip to m_Comm.GetPortMap().PathFor(n), so the tooltip is the bare path. I want the tooltips built in one place that the dialog can call again, probably RefreshComToolTips, and called from OnInitDialog. The text will have the path as its first line and then further lines about what the device is and whether it is there. A later port change can then update them too. The radio ids also move to a shared ids::kCom so the console and the CLI session stop keeping separate copies of the same table.

The existing StartUpStateAndTitle test compares the whole tooltip of 1041 (COM3) against PathFor(3). That breaks once more lines follow. I'll compare only the text before the first newline. That keeps the check on the mapping and leaves the extra lines free to depend on the machine. If the tooltip has no newline, find returns npos and the whole string is compared, so a single-line tooltip still passes.